The "Loop monitor" window only shows what the clamp reads and sends. There is no way to start or stop a recording from it while the program runs. Today a recording can only be set up ahead of time. Users want recording controls inside the monitor window itself. A recording made from there should carry the same base options as a command-line recording, along with the current panel settings and rig knobs. The recorder also has to receive the loop's data from start-up until the program ends, including the last records delivered when the program finishes, whether or not the monitor is open.

Today OpenMonitor is a plain function taking only the SideWindowContext. MakeLaunch pushes &OpenMonitor into side_windows when monitor_ is set. The window gets telemetry, cells and loop state, plus an optional trace from VIREO_MONITOR_TRACE, and nothing else. It never learns about the session's recorder_, so it cannot offer recording. The recorder itself has to be fed rows by the program's telemetry consumer. Launch now has a sinks list that RunProgram attaches right after building the Program and never detaches. I push &recorder_ there unconditionally, so the recorder gets rows with or without the monitor. It is also then attached before any side window exists.

I widen OpenMonitor to take the recorder, a base RecordingOptions, and two string-producing callbacks for panel settings and rig knobs. The monitor gets a "Recording" group through AddGroup, and a RecordingControls is built inside it with those hooks. The message hook goes to the monitor's SetMessage so errors show in the window. Because the function now needs session state, the side-window entry becomes a lambda capturing this. It passes RecordingBase() and closures over PanelSettings(c.main_window) and RigKnobs(). The main window is captured by reference, which is fine only while that window outlives the monitor, and that still needs a look. RecordingControls is created with new and no owner pointer. Its lifetime probably rests on Qt parenting through the group, which I should confirm. Capturing monitor.get() in the message hook assumes the controls never outlive the monitor.

A test should check that with --no-monitor the recorder is still attached as a sink. With the monitor it should check that the Recording group exists and that starting a recording from it applies the base options and both hook strings. An error from the controls should also appear through the monitor's message line.